Some test code still puts a single-statement `if` body on the same line as its condition, without braces. One example is the assertion in the `BrowsePlaylistsInPlayer` fixture that runs only for default sizes. This breaks the project's brace style. Every conditional body, including one-line assertions, should be braced so the tests read consistently and pass style checks.

In the `BrowsePlaylistsInPlayer` setup, when `GetParam().defaultSizes` is true, the code asserts that `a1.mp3` is larger than 307200 bytes. The `if` and its `ASSERT_GT` share one line with no braces. gtest's `ASSERT_*` macros expand into their own conditional and return machinery. An unbraced `if` around one is legal, but it is easy to misread, and it is exactly what brace-enforcing style rules reject. The `SharedRowsTest` cases in another file have the same shape around `ChangeMode` calls and get the same treatment.

The fix is to wrap each body in braces on its own lines. The condition and the assertion stay exactly as they are, so behaviour does not change: the size check still runs only for the default-size parameter. No new test is needed. The existing parameterised suites should still pass unchanged. Other unbraced one-line `if`s in the test sources are probably worth a quick search while I'm here.